Loading a group template with many resources, say a thousand, is slow. Every key read goes back to the INI file: it reads the whole file, parses it, and walks its lines to find one value. For a large template this repeated work adds up badly. Reading many keys from one unchanged file should cost about one read and parse, with the same results as now, and writes must still be seen.

Today ClsIni::Read builds a new IniDocument from ReadAll(m_iniFile) on every call and asks it for Value(sectName, keyName), which walks the lines. ClsGroup::LoadTemplate calls ReadProblem() first only to check that the file can be read, then reads key after key. The cost is one full read and parse per key plus a linear search each time. I want a way to read the file once, keep the parsed document on the ClsIni, and give Value() a hashed index. That index is keyed by section and key, case-folded, so matching still ignores case. Keeping the per-call path as the default leaves every other caller's behaviour as it is. Only a caller that opts in to holding gets the cached copy.

The held copy must never hide a write. So WriteValues drops it before it rewrites the file, and SetValue on IniDocument drops its index. Hold() returns the same text ReadProblem() would, so LoadTemplate can switch to it without changing its error handling. An empty file name or a failed read must leave nothing held. A test should check that held reads match uncached reads, including case and missing keys, and that a read after a write returns the new value.